Every memorization, recall, competition and results window still opens as a placeholder, with none of the real stage behaviour: no clock, no timed confirmations, no hand-over between stages, no frames or stage buttons. The application should open the real stage windows in their place, so that the stages can actually be played.

At startup, Main calls initSharedState and then registerPlaceholderStageWindows before it builds the backdrop FrmZFon and FrmMain. That registration is probably what the screen builder uses to create a window whenever a stage runs, so every stage gets a placeholder. The stage kit now has a StageWindow base. Its constructor reads the facts row for the window: the time limit, the show-clock setting, the clock kind, and whether there is a clock, in which case it makes the picTime, trmSure and trmMsgBox controls. The startup code only needs to register the kit's windows. It should not keep both registrations or choose between them, because the two would probably register the same stage names.

So I swap the PlaceholderStage.h include for stagekit/KitWindows.h and call registerKitStageWindows at the same point, before any window is built. I still need to check whether anything else uses the placeholder registration, and whether the build files list the new stagekit sources. A test should check that, after startup, each stage's name gives a StageWindow with the right facts row, not a placeholder.